The headless WebView2 test double can only tell requests apart by address and by which frame made them. Real WebView2 filters also match on what a request loads (document, image, script, fetch and so on) and on who made it (a document, a shared worker or a service worker). The double lacks both. It also has no child-frame navigations and cannot report the page's address. Code under test that relies on these cannot be checked headlessly. The double should model them the way the real browser does.

Right now a PageRequest carries only an address, headers and a frameId that defaults to the main frame's 1. Filters are plain address strings, so a context given to AddWebResourceRequestedFilter is accepted and then ignored. That makes the frame id the wrong axis to model. I'm replacing it with a resource context and a source kind on PageRequest, defaulting to a fetch made by a document. Most existing tests build requests without saying who made them, and this keeps them meaningful. The web view will then match on all three: address, context (ALL matches any), and source kind by bit intersection. The plain add call means documents only, and NONE as a kind is rejected.

Child-frame navigations need their own entry point, separate from navigate. I'll add navigateFrame, which returns whether a frame-navigation handler cancelled. Only main-frame navigations should change the page's address, and that address is what get_Source now reports, so I'm spelling this out in the navigate comment. The engine-side source tracking and frame-navigation watching probably still need a look. Tests should cover a context that doesn't match, a kind that doesn't match, an address-only filter, and that a frame navigation leaves the source unchanged.